Callers of the file and settings code cannot tell why an operation failed without comparing the error's display text. ExportConfigFile, for example, decides whether to show the reason by checking the text against fixed strings such as updatedElsewhere() and notIniText(). That breaks when wording or translations change, and it drops the errno the system gave. Every failure should carry a machine-readable kind: not a regular file, system error, too large, updated elsewhere, refused, and so on. System failures should also keep their error number, so callers can branch on what went wrong rather than on how it reads.

Today this file builds every failure from a single string. systemError() wraps systemReason(errno). Both land() and replaceable() call notRegularReason() and return its text whenever it is non-empty. openRegularFile keeps a QString error that it fills first from the type check, then from the size check, and after opening from fstat or the type check again. readOpened returns tooLargeReason() directly. FileUpdateLock::taken() returns updatedElsewhere(). After that only text survives. Both the numeric errno and the distinction between categories are lost, so callers elsewhere compare reasons by string.

The fix is to make OperationError carry a Cause, optional detail text and a system error number, and to have each site here state its cause. Three kinds of failure repeat in this file, and the lock code in another file needs two of them, so I add small builders. notRegularError(mode) and systemFailure(error) go in the header next to notRegularReason and systemReason. tooLarge(maxSize) is only used in this file. systemError() becomes systemFailure(errno), and the cleanup lambda in replace() saves errno before unlinking and passes it to systemFailure. For a directory, notRegularError records EISDIR as the system error and records 0 otherwise. That way callers that care about "is a directory" get the usual errno even though no system call failed.

I could keep the string tests and derive the cause from the text, but that keeps the same fragility. Instead I replace the "reason is empty" tests with S_ISREG checks. notRegularReason stays, since it still supplies the display text, and its contract of empty for a regular file doesn't change. In openRegularFile the single QString turns into early returns for the checks before opening. The checks after opening use a std::optional<OperationError>, so the descriptor is still closed on either failure path. Ordering stays the same: the type check comes before the size check, so a large device file is still reported as not regular.

Edge cases: the fstat failure after opening must capture errno before close() can overwrite it. Assigning systemFailure(errno) before calling ::close handles that. In land(), the ENOTDIR branch still sets errno and calls systemError(), so it now carries ENOTDIR as a proper code. readOpened's post-read size check returns the same TooLarge cause as the pre-open check, so callers see one kind for both.

Other places must move with this file. ApplianceLock::take switches to notRegularError and systemFailure. The config code replaces refusal(...) with a Refused cause. ExportConfigFile tests why.cause() for UpdatedElsewhere or NotConfigFile rather than comparing strings, and forwards why.systemError(). The import, settings-require and ConversionError constructors also gain causes. The InformationBox "told" flag on notes goes away in favour of the cause, so whatever displays notes probably needs a look. Every OperationError constructor call in the project has to be updated.

Tests should check the following. A directory given to the read and replace paths yields NotRegular with EISDIR, and a FIFO or device yields NotRegular with 0. An oversized regular file yields TooLarge with no system error. A missing path yields System with ENOENT. A busy FileUpdateLock yields UpdatedElsewhere. Export of an updated-elsewhere file still shows the reason in its message and carries CannotWrite. Display texts should stay as before.